The test helpers that measure where flashes and beeps fall in a clip always read the file with ffmpeg's default input settings. That leaves no way to check how a file plays for readers that behave differently. An example is a player that ignores MP4 edit lists. A new test for copying the picture stream with a video delay needs to confirm that the marks still line up for such readers as well as for normal ones. The measuring helpers need to accept extra reader options so this case can be tested.

Right now FlashTimes and BeepTimes each build an ffmpeg command from the real ffmpeg path, -nostdin and -hide_banner, then -i and the quoted video, then their own filter. FlashTimes uses signalstats to print per-frame YAVG, and BeepTimes uses silencedetect. FlashToNearestBeep calls both and pairs each flash with the nearest beep. Nothing can be inserted before -i, so every measurement goes through ffmpeg's default demuxer behaviour. When the tool copies the video and shifts it through an MP4 edit list, the default reader honours the list. A check done that way says nothing about readers that skip it.

Options such as -ignore_editlist only work as input options, placed before -i. So I am adding an inputOptions string parameter to all three functions and splicing it in just ahead of -i. FlashToNearestBeep passes it through to both helpers so that flashes and beeps are read the same way. I pass it as a raw string, not quoted, because the caller gives ready-made flag text like "-ignore_editlist 1". An empty string just leaves an extra space in the command, which the shell ignores.

Every existing caller of these helpers, and the header that declares them, has to change to pass an argument. I will probably pass an empty string, or give the parameter a default in the declaration. The new copy-video test runs each output with "" and, for .mp4, also with -ignore_editlist 1. It expects three flash-to-beep distances, each under 0.04 in absolute value.